Clearing caches sends SIGHUP to the dictionary lookup, dictionary helper and, on older systems, Spotlight processes. Today it walks the whole process list once for each of these names. That means up to three full scans and executable-path lookups on every clear. The cache-clear step should do one pass over the running processes and still hang up exactly the same set of processes as it does now.

Right now hangUpProcessesMatching takes one pattern. It returns early if the pattern is null or empty. Otherwise it lists every pid, skips pid 0 and any pid whose executable path is empty, and sends SIGHUP when the path contains the pattern. clearCachesWithReply calls it two or three times, so each call repeats the listing and a processes::executablePath lookup per pid. I'll have the function take a std::initializer_list of patterns instead, so the listing and path lookup happen once and the patterns are checked inside the loop. A variadic template or a vector would also work. The brace list keeps the call site short and allocates nothing.

The Spotlight condition becomes an entry in the list: the pattern when the system is older than kSpotlightHangUpUntilVersion, and nullptr otherwise. So the null/empty guard has to move into the inner loop and skip that entry rather than return. One edge case is a path that matches more than one pattern, which would be signalled twice. With these three distinct paths that probably can't happen, but breaking after the first match would be cleaner and worth considering. The header declaration and any other callers still need a look, and they need to include <initializer_list>. A test should check that matching pids get exactly one SIGHUP, that Spotlight is left alone on newer versions, and that null entries do nothing.